The monitor's poll kinds travel as plain ints everywhere: in the engine, in the state's PollKind, in the observer callbacks and in tests. Nothing ties the bare numbers 0, 2, 8, 19 or 11 to their meaning, and a slot index can be passed where a kind is expected without the compiler noticing. Poll kinds should become a distinct type with named values for the meaningful steps, so that mix-ups are caught at compile time.

Today MonitorState::PollKind is an int. The engine's advance() walks it with integer literals and `+= 1`. sendJobOrPoll tests `kind < 11` and `kind == 0`. Observers get `pollReply(int slot, int kind, ...)`, so slot and kind share a type and are easy to swap. I'm making the kind a scoped enumeration with named members for Identify, FollowUp, FirstStatus, ProgramStatus, LastStatus and BlockEnd. I'm adding a `number()` helper for printing and logging, and a `nextKind()` helper for stepping. I'm not leaving it as an int with named constants, because that would keep the silent slot/kind confusion that is the real problem. Kinds with no special role can still be written as `Kind{16}`.

Every pollReply has to follow the new signature: MonitorScreen, ParameterFeed, ParameterPanel, ParamEditor and its followProgram, and the test doubles. The recording test observer keeps storing an int, so it converts with number(). In the tests that compare PollKind, I'll construct the enum or use the named member, for example `Kind::FirstStatus` in place of 2 and `Kind::BlockEnd` in place of 19. The existing sim tests should pass unchanged in behaviour. They pin that the loop still reaches kind 16 after a decimal change, and then either kind 20 or the wrap back to the first status kind.